The Brio layout model tests put a googletest assertion straight after an `if` with no braces in three places. These are the device-id check in ProfilesAsTheDriverReadsThem, and the wait-for-input and time-gap checks in EmissivitySwitchesTurnedAndFailedWhileRunning. That form can draw dangling-else warnings from the compiler and can break a warnings-as-errors build. It also reads ambiguously. The tests should build cleanly, with each conditional check clearly scoped, while checking exactly the same things under the same conditions.

In ProfilesAsTheDriverReadsThem, the device id in the new-layout calibration word is checked only when `c.deviceIdNew >= 0`. In EmissivitySwitchesTurnedAndFailedWhileRunning, the test waits for `driver.InputCount() == 1` only when `!s.fail`. Inside the loop over `reads`, it checks that consecutive request times are at least 40 ms apart only when `i > 0`. Each of these is written as `if (cond) EXPECT_...(...);` with no braces.

googletest's EXPECT macros probably expand to an `if`/`else` construct of their own, so an unbraced outer `if` leaves an `else` that a reader, and the compiler, may pair with the wrong `if`. GCC and Clang can warn about that pattern. Under warnings-as-errors that stops the test build. Even where it doesn't, a later edit that adds an `else` to the outer `if` could silently attach it to the macro's hidden one.

The fix is to give each of the three bodies explicit braces. I'll keep the conditions and assertions exactly as they are, so nothing about what is tested changes. I won't rewrite them as unconditional checks or fold the condition into the assertion. For example, asserting `deviceIdNew < 0 || ...` would turn a clear value mismatch message into a bare boolean failure. The wait on `InputCount()` also has to stay conditional, because the failure path legitimately never produces the input. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed, because the existing assertions themselves are the behaviour, and a clean build plus identical pass/fail results is the check.